The program's cell handler only knows the frame cells. The bank, channel, channel-choice, label, scan-edge and link cells still need behaviour. Some of them depend on things only the application knows: the initial image that a new channel takes its band's settings from, and the version and years texts. The cells have no way to ask the host for these today.

CellHost is the abstract interface the cell cases use to reach the application. It covers selectors, help ids and ShowHelp, but nothing for the program's initial image or the version file. The new cell cases I'm registering in ProgramTable need these. A channel cell has to seed a new channel from its band's settings in the initial image, and a label probably shows the version and years. I'm adding three virtuals with defaults rather than pure virtuals: InitialImage returns nullptr and the two text methods return empty strings. With defaults, any host that doesn't care still compiles. The null case is a real path: when it happens, a new channel keeps the fields it already had. The header needs <string>.

AppCellHost forwards all three to cuiMain. RecordingCellHost exposes public fields so tests can script them. Tests should cover a new channel with and without an initial image, and labels given empty versus set texts.